Hook code currently copies every tool name, command and table key into a separate 32-bit code-point string before it can inspect it, even though the interpreter already stores that text compactly. I want the core to read text in whatever form it arrives, whether UTF-8 or the interpreter's 1-, 2- or 4-byte storage, without that copy. Prefix checks, MCP name splitting and trimming must give the same answers as today. Separately, computing marker ages should not overflow or misbehave for any timestamp a file system can report, however far in the past or future.

Today both the Python-facing view and the extension module turn each str into a std::u32string by reading one code point at a time with PyUnicode_READ or PyUnicode_READ_CHAR. The resolver then works only on that copy: last_mcp_piece runs find(U"__") over a u32string_view, and the builtin prefix check compares each char against a char32_t. Every hook call pays for one allocation and one full copy per string it touches, even though most checks only need to look at the first few characters.

I'm introducing a text view that points at the existing bytes and records their width: 1, 2 or 4 for the interpreter's fixed kinds, and 0 for UTF-8. It reads code points forwards and with prev() backwards, and offers starts_with, has_at, equals and slice. I prefer this to keeping u32string_view and merely caching the conversion, because a cache would still copy, and the core also has to take plain UTF-8 from the C++ side. With this in place, last_mcp_piece scans left to right with has_at(pos, "__"). Each match moves past both underscores and resets the start of the piece, so "mcp__dravix___query_run" still gives "_query_run", the same result as the old find loop. In UTF-8 form, size() and the positions are probably byte offsets. Since "_" is ASCII, cutting after it never lands inside a multi-byte server name.

Every consumer of the old type has to change with it. That covers the resolver and both catalogs (has_mcp_prefix, mcp_tool_skill, subcommand_skill), PyView::text, and the module's split, strip and lower. text_object needs an overload that decodes UTF-8 when the width is 0 and otherwise passes the stored kind straight to PyUnicode_FromKindAndData.

The marker-age helper needs the same care at the edges. File times are 64-bit seconds plus nanoseconds. Subtracting INT64_MIN from a current time overflows a signed integer, so the difference has to be computed without that risk. Far-past markers must come out as very old, and far-future markers as negative (ahead of now) and not as wrapped garbage. When the nanosecond parts cross a second, the borrow must still give a positive gap. A plain 30-second gap should be exactly 30.0.

The tests should check that one set of code points (ASCII, two- and three-byte UTF-8, and an astral character) reads identically forwards and backwards from both UTF-8 and 4-byte storage. They should check that the 2-byte form reads its BMP-only subset, and that a UTF-8 string starts_with a 4-byte prefix. The existing MCP cases move to a small helper that builds the view from UTF-8 and converts back. They use expect_eq so a failure shows both sides, and they gain a multi-byte server-name case. The age tests cover INT64_MIN, INT64_MAX with 999,999,999 ns, the exact 30 s case and the borrow. Both new test functions need to run from main.